ASCII-only case folding is hand-written in several places: upper-casing and lower-casing names in the game data code, and the case-insensitive word match in the line checker. The copies could drift apart. The game folds only ASCII letters when comparing names, and that rule should live in one shared place so every caller folds exactly the same way.

Today upperCase and foldName each copy the QStringView into a QString and walk its QChars. upperCase shifts 'a'..'z' down by 'a'-'A', and foldName shifts 'A'..'Z' up by the same amount. Every other character, including non-ASCII letters, stays untouched, which matches the comment that the game folds only ASCII letters. The `is` helper in the line checker repeats the lower-case step on a char16_t. Three copies of the same range check invite one to slip, for example by using QChar::toLower, which would also fold non-ASCII letters.

I'll add a small header with per-character asciiUpper and asciiLower functions on char16_t, plus an asciiCase helper that takes a QStringView and one of those functions and returns the converted QString. upperCase and foldName become one-line wrappers, so their names and callers stay the same. The `is` helper calls asciiLower directly and so avoids building a string. A test should pin down that the boundary letters A, Z, a and z convert, that the neighbours '@', '[', '`' and '{' do not, that non-ASCII letters pass through unchanged, and that empty input works.